The D3D8 renderer's interface header for shared front-end code pulls its renderer, geometry and helper headers from two places. Some come from the D3D8 tree and some from the D3D9 tree's "shared" folder, and it calls the coloured-triangle draw as a member of Renderer. These pieces now live in a common shared location, so the header should include them from there and build again.

Right now this header includes render_d3d8/render_geometry.h and render_d3d8/renderer.h. It also takes the registry, screenshot, texture manager, texture object and planar shadow headers from render_d3d9/shared. That means the D3D8 build depends on a folder named for the other renderer. Since those headers now sit under render_shared, every include here has to switch to that path. The D3D9 counterpart header and the tests change the same way, so the two interface headers stay symmetric. The D3DX header and the local renderer_device.h stay as they are, because they really are per-program.

The other behavioural edit is in DrawColouredFaces. It loops over faces up to count, drawing nothing if the faces pointer is null, and calls r.DrawColoredTriangle for each face. The shadows test now calls DrawColoredTriangle as a free function taking the renderer, so the member form probably no longer exists. I'll call it the same way here. I'm keeping the per-face loop because this renderer still has no batched draw. The D3D9 side calls the batched free function instead. The existing test that one coloured triangle is one draw, and that an unlinked face draws nothing, should keep passing unchanged apart from the call form.